The ranking list should still be built when the riding entries table lacks columns that only the board uses, such as TEAM, VSCHL or FEHLER5. Today there is no test proving this, because the presentation test fixture cannot write an entries table that is missing any of its columns.

TPresentationFixture::Entries always writes 1VAPR.DBF with the full layout::entryFields(Riding) column set. So every test sees a complete table, and nothing can check that BuildRankingList copes with an older or trimmed table. StandingColumns is about to take the table's present columns and return only those it can select. I need a fixture that can leave chosen columns out, so a test can compare a lacking table against a whole one.

The smallest way is an optional list of column names to drop, defaulting to empty so that existing callers don't change. I copy the field vector and remove every field whose name the list contains, then pass that vector to Write. Write already takes a field list, so it needs no change. The header also needs the default argument and QStringList. The test should build the same rows twice and check three things: ranking and last result render the same, Nation is empty when TEAM is missing, and nothing throws.